The command-line runner can report success when it checked nothing, or lose an input file, and still look fine. A run with no --file cancels the dialog and exits 0. A spare --file is silently ignored. An empty file, or one that holds only a Ctrl-Z, "passes". --report may name the input file and overwrite it. --today accepts dates like 31/02. --report "" is taken. I want each of these to be a usage error or a fault, not a clean exit. Unused answers should draw a warning. Abort messages should name the file and record. Options should also accept --option=VALUE.

Today a file dialog with no --file left is treated as cancelled. The Cli test CancelledFileDialogRunsNothing pins that: a bare "run SadSicob1Click" exits kExitClean with empty stdout. That is the worst outcome for a validator used in scripts, because nothing was checked and the status says all is well. The same gap appears in other forms. Extra --file values are never consumed and never mentioned. A file with no records produces no findings, so it reads as clean. The date check only bounds the day to 1..31, so 31/02/2026 gets through.

I am turning these into explicit outcomes and leaving them out of the "ran and found nothing wrong" bucket. A dialog with no file left, or a --file no dialog asked for, is a usage error (kExitUsage). The message names the dialog caption or the unused path and ends with the "(see verilote-cli --help)" hint. An unused --answer gets only a warning on stderr and still exits kExitClean. An input box already falls back to its default, as Cancel does, so a leftover answer is harmless, but it is worth mentioning. A file with no record is a fault (kExitFaulty), with "holds no record: nothing was checked". That covers an empty file and one that holds only the 0x1A end-of-file byte. Both matter because they are the ways a truncated transfer would look.

The report path becomes optional rather than an empty string. That lets --report "" be rejected as a usage error instead of meaning "no report". A report path equal to an input path is refused before anything is written. I will probably compare the files themselves, not the strings, so that different spellings of one path are caught too. The test only pins the identical-string case. The date parser (now ParseToday) should check the day against the real length of the month, probably through the banking dates code, so that 31/02 is a usage error. Options also gain the --option=VALUE form. The tests use it for --file and --today, and the usage text must say so.

Abort messages get a second line, "File 'path', record N.", so a conversion error like "'0001E1' is not a valid integer value" can be traced to its source. That changes the outcome message itself, not just the CLI print. So the SadSicob test expects the extra line, and the calculators test compares only the first line through testing::FirstLine, since its cases pin just the error text.

The unwritable-report test keeps checking that it aborts and that stderr names the path. I am dropping its claim that stdout still shows "Fim do arquivo. Lidos 5 registros.". Whether those lines still reach stdout before the report failure is not what that test is about, and I would rather not pin it there. The usage text also now says exit 3 covers a report that could not be written.

The tests should pin each case exactly: status and the full stderr text, including the path echoes and the help hint. They should also add the --today=31/02/2026 and --report "" cases to the usage-error list. The old cancelled-dialog test goes away, and its case now sits inside the new table as a usage error.